The screenshot tool produces pictures of the main screens: home, about, signals, device check, update, settings, firmware config, calibration and hotkeys. It has no picture of the simulation screen. Add a "simulation" screenshot that shows that screen while it runs on the virtual frame's own data, as a user would see it. Docs and visual checks then cover it like the other pages. The run should not leave recorded data behind in the user's folders.

WriteScreenshot switches on the screenshot name and drives COstrelTestDlg into the right state before grabbing. The hotkeys case, for example, presses the button, lights a zone on the frame when there is one, and grabs the window. Some pages, like about, build their own dialog and grab that. ScreenshotNames is the list callers walk, so the new name has to go there as well, or it will never be produced.

The simulation dialog is opened from the advanced page through CAdvancecdDlg::OpenSimulation. That call probably runs it modally, so I can't grab it from outside. The hook I rely on is a static CAdvancecdDlg::runSimulation that receives the CSimulationDlg. I need to confirm it exists with that signature, or add it. While the hook is set, I show the dialog and start a device run with StartDeviceRun. Only if that succeeds do I wait kSettleMs for data to draw. I grab in either case, then call OnExit so OpenSimulation returns. Afterwards I reset the hook to nullptr so normal use goes back to the usual path.

The recording needs a file path. A QTemporaryDir is created in that branch and removed once the branch ends, after OpenSimulation has returned, so the data.dat file never ends up anywhere real. One edge case is a temporary dir that fails to create. StartDeviceRun then probably fails, and we still get a picture of the idle dialog. The page has to be switched to kPageAdvanced first so the advanced dialog is live. A test should check that "simulation" is listed in ScreenshotNames, that writing it produces a non-empty image, and that runSimulation is null afterwards.